Several TCP service test suites each carry their own copy of the same setup: free port, recording host, listen fields, the service and a runner, plus a Start() that waits for listening. The copies have drifted. Consolidate them so every TCP suite starts the service and waits for it the same, reliable way.

TcpHostileTest builds its own port, RecordingHost, TcpListenFields, TcpServiceThread and runner. Its Start() counts the "待受中..." statuses before launching and then waits for one more, so a second run waits for its own listener. TcpServiceTest and TcpRequestCutShort instead wait for the first "待受中...". TcpServiceEdgeTest counts kListening events. The copies differ only in how they wait, and the simple wait is wrong for any restart after a joined run.

I'll lift the counting variant into a shared TcpServiceFixture in the test helper header, next to UdpServiceFixture. That header then needs server/tcp_service.h. The fixture is based on the hostile test's status-count Start(), not the kListening count. TcpHostileTest then derives from it and keeps only LeaveBy and its scenario helpers. Other suites that inherit the stricter Start() still need a look: they should pass unchanged, and the edge suite's stop-then-restart tests should still wait for their own listener.